When a search-and-replace is restricted to an indexed field, it is supposed to visit only the rows whose key starts with the search text. Today it still walks every record of the table in natural order and just skips the ones whose trimmed value does not start with the needle. On large tables that is slow, and the progress total is simply the table's record count. The indexed case should walk the field's own order, starting at the first matching key and stopping once keys no longer match.

Right now `run` saves the handle's state and sets `shown.recordMax` to `RecCount()`. It then calls `Goto` on every record number from 1 to the count, skipping rows that are at eof or deleted. When `indexed` is set, it also skips rows whose trimmed value does not have `needle` as a prefix. So the index never narrows the walk. It only filters after each row has been read. The match test, the collection of row numbers before any change, and the progress callback are all fine. Only the way rows get visited is wrong.

I'll pull the per-row work (count the record, test the match, collect, report progress) into a lambda, `visit`, so both walks share it. In the indexed case I'll add a tag for this handle on the field, named `options.indexField + "tmp"`, focus it, and clear any scope. Then I soft-seek to `needle` and skip forward while the trimmed key still starts with it, visiting `RecNo()` each time. A soft seek is needed because the needle is usually a prefix and not a whole key, so an exact seek would miss. I'll take `recordMax` from `KeyCount()` in this case. The cursor probably hides deleted rows, so the indexed loop doesn't need a `Deleted` check. The non-indexed loop keeps its eof and deleted checks. `RestoreState(true)` then puts back the order and position. It looks like it keeps the focused order and scope, which matters because I change the focus here.

I still need to check whether `AddTag` can be called again under the same name on a later run. A test should show that a prefix search over an indexed field visits only the matching keys, in key order, reports the right number of matches, and leaves the handle's order and position as they were.